The Cells tool, which looks for the best upright reading of a page to compare against known lines, tries only six zone-finder passes and none of the reader's passes through texture. A zone printed over guilloche or hatching, which only those later passes find, is missed here. The tool should try the same passes, in the same order, that the page reader tries.

Today Cells keeps its own local table of six (turned, tilt) pairs and calls FindZones on the raw page for each of them. ReadPage, meanwhile, has its own list of eight passes. The last two go back across and up-and-down through a textureless look, and ReadPage feeds FindZones a FinderPage from LookAt or LookThroughTexture. So the two lists have already drifted apart. Copying the two missing entries into Cells would only let them drift again. Instead I'm moving the pass struct and its table into the shared header as FinderPass and kFinderPasses, next to Upright, along with the comment that explains the order and the 20-degree reach. ReadPage then loops over that table.

In Cells I compute LookAt(page) once before the loop. I build the textureless look lazily, only when the first pass through texture comes up, the same way ReadPage holds it in an empty FinderPage. TurnUpright still takes the raw page. The check is that a page whose zone sits on hatching now gives a best reading here.